The program-update flow's test checks that answering Yes downloads the installer, starts it with its arguments and closes the window. It does not check that the window never stalls waiting for the download's worker to finish ending. If the end of that worker is slow, the main loop could block without any test noticing. The test should fail whenever the window waits for the download worker's end instead of taking the result as soon as it is ready.

Right now YesDownloadsAndStartsTheInstallerWithItsArgumentsAndEnds offers a newer version and answers Yes. It launches, asserts FrameGone, checks that the download only went busy from its worker, then pumps until the installer record exists and checks that it holds the expected arguments. None of that measures how long any one main-loop turn takes. A handler that joins or waits on the download worker would still pass, because the worker finishes quickly in the test. To expose that wait I need the worker's end to be slow on purpose. The other guitests are getting a HeldWorkerEnd helper for this, keyed by the slot name, and a MainLoopProbe to record the longest loop turn. Here I'll hold the end of the "program update download" worker for the whole test. I'll start the probe right after Launch() and, once the frame is gone, expect probe.LongestMs() to stay below kFaultHold.

In the dialog and updates-page tests the hold is an optional that gets reset before the probe check. This test can just scope a plain HeldWorkerEnd, because the program is expected to end and nothing later in the test needs the worker released. The slot name has to match whatever name the download worker registers under, so I still need to check that against the flow's code. I'll put a one-line comment above the test saying the download's result is taken without waiting for its worker to end. I'll also include both new headers.